When a read or write fails to open the serial port, the port selection dialog pops up with no explanation. In that dialog, ports that cannot be used are just greyed out, and nothing says why. Users are left guessing whether the cable is unplugged, another program holds the device, or their login lacks permission. The dialog should say why each unusable port is disabled and give the remedy. When it was brought up by a failed open, it should also show that failure. Nothing extra should appear when every port works.

Right now `EnableCOM` probes each of the sixteen ports with `cps::probePort`. It unticks every radio button, enables only the usable ones and sets each device label to the port's device name. The reason a probe fails gets thrown away, so a disabled choice looks the same whether the device is missing, busy, or blocked by group membership. The serial port layer is gaining an `openFailure()` diagnosis, and there will be a shared `cps::portTroubleText` that turns it into user-facing prose. That means the dialog only has to ask and display.

For each port that fails the probe, I'll put the reason on both the radio button and the device label as a tooltip, so hovering either one explains it. Tooltips alone are easy to miss, so I'll also add a selectable, word-wrapped status label under the frame. It lists "COMn: reason" lines, but only for ports that actually have a device name. A bare number with no device isn't worth a line. Usable ports get an empty tooltip, which also clears anything left over from an earlier showing, since `EnableCOM` runs every time the dialog is shown. The failure text of the read or write whose open failed is passed in through a setter and goes first in the list. The label is hidden when the list is empty, and with the fixed-size layout the dialog stays compact when opened from the menu. Making the label selectable lets users copy a command from the remedy.

On the transfer side, `showPortDialog` needs to carry the open failure text, and the fake port needs injectable errnos and access facts. A test should check the exact tooltips for an EACCES port and an EBUSY port, and an empty tooltip on a port that works. It should check the joined status text with the open failure first. It should also check that the label hides and the tooltips clear once every port becomes usable and the failure is reset.